While an import is still filling a record's frame index, a reader in another process can ask for a sample whose entry has not been written yet. Today the lookup does not report that. It probably answers with the last entry that is there, so the reader gets bytes from the wrong sample. Lookups at or past the point up to which the importer's samples are complete should instead fail with a distinct "not there yet" result, separate from "not found". The data handler can then say so plainly rather than serve wrong data or report a generic lookup failure.

Today `MTS_AddFrameOffset` builds a run of entries that goes into the region when the run is full, on `MTS_WriteFrameOffsets`, on the next lookup and on release. `MTS_FindFrameOffset` walks a chain sorted by key. When the index is non-empty, it returns the entry at or below the requested key, or the one after it with `wantNext`. Nothing in the index tells a reader where the importer's complete samples stop. The sample added last has no known end, and a key past it probably lands inside that entry, or inside an earlier one, as if it were valid.

I want the chain itself to carry that boundary. Every write ends the chain with an end entry whose key is where the complete samples end and whose value is a sentinel, `kMTSNotYetValue = INT64_MIN`. No real entry can have that value. A lookup that lands on the end entry, whether by exact match, the hint, the tail or the chain walk, returns a new `kMTSErrNotYet` (-2149, notEnoughDataErr). I could keep the boundary somewhere outside the chain, but then every search path would have to compare against it separately. As a chain entry it falls out of the existing search, and only the conversion of the entry found into a result needs to know about it. I also want a fast path for keys past the tail, since that is exactly where these requests go.

The end is not always the key of the last entry added. The importer knows, at insertion, where its samples end, so `MTS_WriteFrameOffsets` takes an `end`, with -1 meaning nothing beyond the last key added. When the next sample begins at that end, its entry has to take the end entry's slot. So the "first value stays" rule in `put_entry` gets one exception: an entry holding the sentinel accepts the real value.

Several edge cases need settling. A `wantNext` that reaches the end entry gives `kMTSErrNotFound`, not not-yet, because the end entry is no next sample. A request far past the end also gives not-yet, which covers a movie that simply ends earlier, and the message should say so. The doc of `MTS_FindFrameOffset` must list the new result.

Callers have to change too. `MTS_insertMedia` passes `store->qt_offset` as the end. `InsertWholeMovieUnits` must write the entries before any sample shows in a track, or a reader could see a track sample with no entry behind it. The data handler should map the new code to its own message and return it, instead of folding it into not-found, and log the offset actually requested. Any other caller of `MTS_WriteFrameOffsets` still needs a look for the new argument.

The test should add samples at 0, 150 and 300 and check that 160 finds 150 while 300 and 310 give not-yet. After writing with end 450, 300 should be found with its value and 449 should map to 300, while 450 and a far key give not-yet. Adding 450 and writing with end 600 should show it took the slot. `wantNext` from 300 should give 450, from 450 not-found, and the lock should be left at zero.